Reading a table today means taking every row at once in one vector, so a large table has to fit in memory whole. I want a way to read a table's rows a data page at a time, handing each page's rows to the caller. Anything the caller's handler throws must come back out unchanged and must never be reported as a damaged or unrecognised file. When a file is reported as unrecognised, the error should also carry the detail of what was found and where. Today that detail is often dropped, which makes such reports hard to act on.

Right now `Database::ReadRows` takes the read lock inside `Guard` and returns the vector that the free `ScanRows` builds, so the whole table is in memory before the caller sees a row. The row reader is gaining a second `ScanRows` overload that hands rows to a `RowPageSink` one data page at a time, with the span valid only for the call. If damage is found, it stops with a `FormatError` naming the page, after the pages before it have already been handed over. I want `Database` to offer the same thing as a member, `ScanRows(table, take)`, taken under the same lock and the same damage translation as `ReadRows`.

The catch is `Guard`. It turns `FormatError`, `std::out_of_range` and `std::length_error` into `JetError(msg::Unrecognized(...))`. If I wrap the callback scan in `Guard` naively, a caller's handler that does a `vector::at` out of range, or rethrows some `FormatError` of its own, gets reported as a corrupt database. Matching on exception types inside `Guard` can't tell the two sources apart. Buffering the rows so the handler runs outside `Guard` would bring back the memory cost this is meant to remove. So inside the sink wrapper I catch everything the handler throws, keep it as an `exception_ptr`, and throw a private `Stopped` type that `Guard` never catches. Outside `Guard` I catch `Stopped` and rethrow the stored exception. The handler's exception leaves exactly as it was thrown, and the scan stops at once. One thing to keep in mind: the handler runs while the read lock is held. That seems acceptable for a page-at-a-time sink, but the member's contract should probably say so.

Because the member is now called `ScanRows`, the unqualified call in `ReadRows` would resolve to the member. Both calls need `jet::ScanRows` to reach the free functions.

While I'm in `Guard`, the other half of the complaint is lost detail. `FormatError` is now read through `Detail()` rather than a field, presumably because it now gathers page and row context. The two standard exceptions currently produce a bare message. I'll pass `"unchecked: "` plus `what()` as the detail, since such an exception means a size or index from the file slipped past its check, and the text points at where a check is missing. In `Open`, the local try around `ReadRaw(0)` rethrows `Unrecognized` with no detail. It is redundant with the surrounding `Guard`, so I drop it and let page 0's `FormatError` detail come through like any other.

Smaller tidying goes with this. The local `Upper` helper goes in favour of `UpperName` from Text.h, which is probably shared with the catalog's keying, so both sides upper-case names the same way. The object-type and system-flag constants and the page-mask literal become `catalog::kTypeTable`, `catalog::kSystemFlags` and `catalog::kIdPageMask`. The hard-coded "A row change names no table." becomes `msg::kChangeWithoutTable`. `<cctype>` is no longer needed, and `<exception>` is, for `exception_ptr`.

A test should pin down that the pages handed over, concatenated, equal what `ReadRows` returns for the same table, and that no span is empty or out of order. It should also pin down that an exception thrown from the handler, for instance a `std::out_of_range`, comes out of `Database::ScanRows` as that same type and not as a `JetError`, and that the scan stops after it.